When a configuration archive is imported and every member has already been written out beside its file, putting the first file in place can still fail. We need to be sure that in that case the warning names the file that actually could not be replaced, not just the last one written out. Both files must stay as they were, and no temporary copies may be left in the data folder. A user reading the warning has to know which file to look at, and a half-applied import is worse than none.

The import first writes every member out beside its target file, then moves each one into place. A neighbouring test, ImportThatCannotWriteTheSecondFileLeavesTheFirstUnchanged, covers a failure during the writing stage. Nothing yet covers a failure during the replacing stage. In that stage the message could easily name whichever file was handled last, not the one that was refused. I want a test that fails the replace of the first file, RunlineSites.ini, while RunlineMessages.ini is written out beside its file normally. Whether the current reporting gets this right still needs checking against the import code.

To cause that failure I can't use permissions on the folder. A read-only folder would also stop the write-out, so the failure would move to the earlier stage. Tests may also run as root, which ignores permissions. An immutable file fits: the folder stays writable, so the copies beside it are written, but a rename over the immutable file is refused, even for root. Setting the flag needs the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, so the file needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Not every file system or account can set the flag, so when it can't be set the test should skip, not fail.

The flag has to come off again straight after ImportConfig and before any ASSERT. Otherwise an early return would leave a file the fixture may not be able to clean up. One lambda taking on/off keeps setting and clearing symmetric.

The test should pin down four things. There are exactly two boxes: the question, answered Yes, and the warning. The warning starts with "WARNING: The configuration could not be imported, as the file '" followed by the native-separator path of RunlineSites.ini and "' could not be written (". I only check the prefix, since the reason text in parentheses depends on the system. Both files still hold "old sites" and "old messages". No "RunlineSites.ini.*" or "RunlineMessages.ini.*" files remain in AllUsersDataFolder, which shows the copies already written are removed.